When the user answers Yes to "Quiz in progress. Really quit?", the quiz stays running but its countdown stays stopped, so the note is frozen. Whatever the answer, the countdown should go on with the seconds it had, as it already does after No.

FormClose stops tmrCount while the question is open, so that no time-out box opens over it. After No it re-enables the timer if Quiz.QuizRunning and returns false. After Yes it returns true at once and never re-enables it. The question does not end the quiz, so QuizRunning stays true and the form hides. The countdown then stays disabled, and the quiz is left stalled. The comment's claim that the program ends after any other answer is not what the test sees.

I would rather not add a second re-enable in the Yes path. Instead I store the answer from confirm in a local, fall through to the shared "if QuizRunning, re-enable" step, and return the stored answer. The visibility outcome stays the same for both answers, and the comment needs rewriting. In closeQuestion the test should assert that tmrCount is enabled for both answers, with SecondsLeft still 10, the label still "10", and no time-out information box.